When an xls file is read, some formula texts decode fine but cannot be compiled by our formula engine. Examples are references to a range of sheets, to another workbook, or a #REF! on a named sheet, and calls to functions the engine lacks or with the wrong number of arguments. These texts should still be readable. Such formulas should not count as complete, so their cells keep the stored result and are not handed to the engine.

Today the decoder marks a formula complete as soon as it produces text. The only exceptions are an extern index it cannot resolve (4 and 99 in the test) and plain undecodable tokens. So a 3D reference through extern index 1 to a range of sheets, a path-qualified one such as 'C:\data\[q1.xls]一月'!A1, or Data!#REF! goes to the fixup as complete. The engine then fails to compile it. I am adding a flag to the decoder, set by SheetPrefix and Ref3d, that keeps the text but clears Complete. I am also passing an optional engine into DecodeFormula and DecodeCellFormula. When an engine is given, a function it does not know, or a call outside its MinArgs/MaxArgs, sets the same flag, and so does a function named by an operand. The grid reader passes the engine from TGdGridFormulas. The fuzzer now builds its engine before decoding.

Plain references to one other sheet must stay complete, so the test checks extern indices 0 and 2 as true. It checks the sheet range, the other workbook and the #REF! cases as false, and keeps their text.